Writing the search index out as script is currently done by private methods inside SearchIndex that build the section list and the word lists as JSON strings. This output logic should live apart from the index itself, so the index class stays focused on building and joining data while the serialization can change on its own.

Today SearchIndex declares two private helpers, SectionsJson and WordsJson, which the comment calls the parts of Script: the sections' list, and the words' lists after it. They need the private state, including m_noted, m_headingNoted, NotedRange and m_encoding. I want the writing to move into a separate SearchScript class. Turning those helpers public would expose internals, and passing every field in would be clumsy, so I am making SearchScript a friend of SearchIndex and removing the two declarations. The friend gets the same access the helpers had, and the public interface, Joined included, stays as it is.

Their definitions have to move into SearchScript, and the Script method, or whatever calls the helpers, probably needs to delegate to it. The builds that compile this code need the new class added. A test should check that the script output for a built index and for a Joined index is byte-for-byte what it was before, including heading versus non-heading noted ranges and empty sections.